The report's memory rankings list programs whose memory was never read. In the history section, a program with an unknown peak memory shows up as if it held 0 bytes. In the "right now" section, lines the system gave no memory figure for are still ranked among those holding the most memory. Only programs with a real figure should be ranked. When no program has one, the heading should say plainly that memory is not known for any program. Reporting "nothing known" as a real low value misleads the reader.

In `write_programs`, `by_memory` comes from `highest_first` over `uses`, keyed on `most_memory`, and every program is listed up to `program_rows`. The history keeps an unread figure as 0, so those programs fall to the bottom of the ranking and print as a zero size. In `write_right_now`, `by_memory` is simply a copy of `by_cpu`, stable-sorted by `private_bytes`. Each row is printed through `memory_text(shown_memory(...))`, which means lines with no memory figure still take rank slots. There is no separate way to say that nothing at all is known.

My fix filters in both places, keeping the existing ordering. In history I drop entries whose `most_memory` is 0 after ranking. For "right now" I copy only lines where `shown_memory` is truthy, then sort them as before. I filter rather than special-casing the print loop, so the row limit counts only real figures. If the filtered list is empty, the heading becomes a one-line "not known for any program." and no rows follow.

One edge case in history: a true zero cannot be told apart from an unread one. I accept that because the history stores both the same way. Tests should pin down that zero and unknown entries are left out, that the ordering stays as before, and that the empty case prints the single sentence.